When the tool is writing its output through a temporary file, it removes that temporary only if the run is ended by SIGTERM, SIGINT or SIGHUP. Any other signal that kills a process by default can still leave a stray temporary file behind, for example SIGQUIT, SIGPIPE, SIGALRM, the user signals, or the CPU and profiling timers. Hitting a file-size limit (SIGXFSZ) also kills the process silently, and the user gets no explanation. Every catchable terminating signal should clean up the temporary. Running past a file-size limit should instead end in an ordinary write error that the run reports.

Today `kSignals` lists only SIGTERM, SIGINT and SIGHUP. `CreateWatchedTemporary` installs `RemoveTemporaryAndEnd` for each of these and saves the old disposition in `gPrevious`. The handler unlinks the path in `gPath`, puts the old action back and raises the signal again. `ForgetTemporary` then restores whatever was `gInstalled`. Any other default-fatal signal skips all of this, so the temporary stays on disk. The fix for most of them is to widen the table: add SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. The arrays, the install loop and the restore loop already size themselves from `kSignalCount`, so nothing else has to change for them. I deliberately leave crash signals such as SIGSEGV and SIGBUS out of the table. After a crash the process is in no state to run cleanup, and a comment should say so.

SIGXFSZ needs different handling. Catching it, unlinking and re-raising would still kill the run with no explanation. If I ignore it instead, the write that crossed the limit fails with EFBIG, and the normal error path reports that failure. I only switch it to SIG_IGN when the current disposition is plain SIG_DFL with no SA_SIGINFO, so a handler or ignore that someone else set up is left in place. I save the old action in its own `gPreviousFileSize` and track it with a `gFileSizeIgnored` flag, so that `ForgetTemporary` restores it and clears the flag. The flag also prevents ignoring it a second time when the function is called again.

Tests should check that a temporary is removed under each newly listed signal, and that the process still dies of that same signal. They should also check that a low RLIMIT_FSIZE produces a reported write error rather than death by SIGXFSZ. Finally, they should confirm that the SIGXFSZ disposition is back as it was after `ForgetTemporary`, and that a handler installed beforehand is left alone.